Several test files no longer match the project's formatter. One example is the ONNX engine tests: a long expectation with a lambda and a `ContainsRegex` assertion are laid out in a way the configured style would rewrite. A formatting check or a routine reformat then produces noise in unrelated reviews. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to what any test checks.

The engine test file has two spots where the layout drifted from what the formatter produces. In `FailedFramesLeaveTheEngineUsable`, the `message_of<std::invalid_argument>` call carries its lambda `e->detect(frame, Rect{1.5, 0.0, 0.2, 0.2})` inline, and the whole call with its message runs past the column limit. The formatter wants the lambda body on its own line. In `LogsLoadAndWarmupLines`, the `ContainsRegex` argument hangs off `EXPECT_THAT(err,`, and the formatter instead breaks after `err,` and aligns the matcher beneath it. Other test files have the opposite drift: short calls wrapped early that fit on one line, hand-aligned trailing comments, and initializer tables packed by hand. So this is one sweep across the tests, not a fix to a single file.

I am not editing by hand, because that would drift again. I run the project's configured formatter over these files and take its output as is. The only risk is a changed token, so I check that the strings stay byte for byte the same. That means "preprocessing crop is empty", the regex `latency_ms=\"[0-9]+\\.[0-9]{6}\"`, and the adjacent literals that concatenate. No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and a second formatter run should produce no edits.